The image list can only be reordered by dragging with the mouse, so keyboard and screen-reader users cannot change the order at all. Alt+Up and Alt+Down should move the selected entry one place up or down, keeping it selected, current and in view, and do nothing at either end, with nothing selected, while a conversion runs or during a drag. Separately, under Wayland the pointer position the list relies on while dragging is meaningless, so that behaviour is wrong there. The add-folder prompts should also be translatable like the rest of the interface.

Today the handlers fall back to QCursor::pos() whenever no cursorPos service is supplied, and the code that consumes that position (probably the drag and scroll logic) treats it as a real screen coordinate. Under Wayland that assumption fails: a client is told neither where its window sits nor where the pointer is once it leaves the surface, so the value is useless. Reordering itself is pointer-only. ListView1_MouseMove exchanges entry texts while a button is held, and nothing lets a keyboard do the same. The two prompts in addFolder are built with QStringLiteral, so they bypass translation.

For Wayland I cannot recover the true position, so I approximate it. I record the last move position, in viewport coordinates, at the top of ListView1_MouseMove in a new m_lastPointer member. A private centredScreenPosition then assumes the window stands centred on its screen, which is where it asked to be. It offsets the screen size minus the frame size by half, then adds m_lastPointer mapped from the viewport to the window. If there is no screen, I use the frame size as the area, so the offset collapses to zero instead of crashing. I only choose this when platformName starts with "wayland", and only when the caller has not injected its own cursorPos. That keeps tests deterministic and leaves X11 on QCursor::pos(). The lambda captures this, which is fine because the services live in the handler. The header comment on cursorPos has to say all this.

For the keyboard I add moveSelectedEntry(int step), with -1 for Alt+Up and +1 for Alt+Down. I could have pushed key events through the existing mouse path, but that path depends on m_buttonHeld and pointer coordinates. A direct method that mirrors the exchange is simpler. It returns early when m_locked or m_buttonHeld is set, so a key cannot race a drag. It also returns when no row is selected, and when row + step falls outside 0 to count - 1. Otherwise it swaps the two texts with setText, just as a drag swap does. It skips the swap when the texts are equal, but still moves the selection with ClearAndSelect | Rows, sets the current index and scrolls to it. Moving the selection even then matters: otherwise repeated presses would stall on duplicates. Only the first selected row is used.

The key routing itself, in the list view's key handling or in the form, still needs a look. It has to call moveSelectedEntry only for the Alt modifier, so plain Up and Down keep navigating. The declaration, its comment and the private helper go into the header.

Switching the two addFolder prompts to tr() is a small, independent change. I reflow those calls while I am there.

Tests should pin down the table now called listKeys. It keeps the existing Delete and Backspace rows. It adds these Alt rows: Alt+Down on the first entry gives b, a, c with row 1 selected. Alt+Up on the second gives the same order with row 0 selected. Alt+Up on the first, Alt+Down on the last, and Alt+Down with nothing selected each leave the list unchanged, with the selection where it was or still none. A locked case and a mid-drag case would be worth adding. The Wayland estimate can only really be checked by an end-to-end run under a headless compositor. There, the accessibility bus can read and press the list the way a screen reader does, which also confirms that keyboard reordering is reachable without a mouse.